When a serial adapter is unplugged or the link drops, the program closes the port and shows a message box, and the user has to reopen the port by hand once the device is back. Users want an optional "自動再接続" setting that reopens the same port with the same settings once it reappears. The choice should be remembered between runs.

The settings table is a fixed-size std::array of 39 rows, and each row maps a profile section and key to a member of the settings struct. For the new option to survive restarts it needs its own row. I'm putting it in the Comport section, right after Parity, as a Truth row bound to autoReconnect. That makes the size 40. Placing it beside the other line parameters means a written file groups it with DataBits, StopBits and Parity. A fresh file should write Comport/AutoReconnect=0 right after Comport/Parity=None, because the struct default is false.

Beyond the table, the struct needs the field. The main form needs a checkable menu action, and applySettings and collectSettings need to carry the value, and the reconnect logic needs to use it. Tests must cover two things. The written file lists the key in table order with value 0. A first start without a settings file writes 40 keys, including AutoReconnect=0.